The screen is fixed at 25 by 80 cells, so a larger terminal shows the program in a corner, and resizing the terminal while the program waits for input changes nothing. The screen should follow the terminal's size, never going below 80 by 25. A resize that arrives while a key is awaited should take effect at once, with existing cells kept in place and the screen shown again. Code that draws the whole screen, like the menu bar, needs a way to learn of the resize so it can redraw at the new size.

Today the Keyboard only holds a const Screen, and TakeEvent only knows key and mouse events. WaitForEvent presents the screen once per wait, guarded by the presented flag, then blocks in TakeEvent. Even if the terminal reports a resize, nothing can change the screen's size, because Keyboard has no way to write to it. The screen itself has become resizable, with Resize keeping cells in place and never going below kMinRows by kMinColumns. So Keyboard has to take a non-const Screen& and apply resize events as they arrive.

Inside WaitForEvent, a resize makes the earlier presentation stale, because the terminal still shows the old size. So I compare the size before and after TakeEvent and clear presented if it changed, which makes the loop present again. For plain GetKey callers that is all they need: they keep waiting and see the reshaped screen. A caller that owns the whole screen needs to stop waiting instead, and the menu bar is one. So I split the loop into a private ReadKey that takes an optional ScreenSize. It returns nothing when the current size differs from the one given, and it checks this before waiting as well, since a resize can slip in during FlushKeyboard. GetKey wraps it with nullopt, and GetKeyUnlessResized passes the size the caller drew for. I chose a returned optional over a callback inside Keyboard so the caller stays in charge of redrawing. Queued keys also survive the early return.

The constructor's signature changes, so every place that builds a Keyboard has to pass a mutable Screen. Those call sites still need a look. Tests should cover several cases. A resize during GetKey should resize the screen, present it again, and still return the next key. GetKeyUnlessResized should return nothing immediately when the size is already different. Keys typed before a resize should still be delivered afterwards.